The run record written when SISLIN_REGISTRO is set does not say how a run ended. Fatal errors and running out of memory exit without a closing "fim" event. The point where standard input runs out is not recorded. A "fim" event, when there is one, gives only the status. The kinds of waits are free strings, and the start of the record does not describe them. Tools that read the record need a closing event with a cause on every path. They also need a fixed, self-described set of waits so they can follow a run.

Right now abre_registro opens the file, sets up its buffer and writes the "inicio" event on its own, with programa and formato. Every event is flat: inicia_evento writes the opening brace and the "evento" name, and poe_nome always puts a comma before each later name. That works only because nothing ever nests. registra_espera and registra_rejeitada take the wait's name as a plain const char*, so each caller spells it out, as in registra_espera("tecla"). registra_fim takes only a status. The fatal paths in other files, such as falha and sem_memoria, log the error and then call exit without writing any "fim".

I want the start event to describe the waits and carry lists, so the writer needs nested lists and objects. Comma placement can no longer be "always a comma before a name". I'll keep one flag for whether the next member or item is the first in its container. separa writes a comma unless the flag is set, and then clears it. inicia_evento, abre_lista, abre_objeto and abre_item set the flag after writing their opening bracket. fecha_lista and fecha_objeto clear it, so whatever follows the closed container gets a comma. fecha_evento sets it again for the next line. I prefer this over a stack of depths: one flag is enough because a container is always followed by either a sibling or its parent's close, and closing never needs the old state back.

abre_registro stops writing "inicio" and returns whether the record is open. The caller can then write a richer start event with campo_esperas and campo_palavras. Whether formato and programa are still written there needs a look in the caller. campo_palavras splits a space-separated string into a list and skips empty words, so doubled or trailing spaces don't produce "" items. Waits become an Espera value, named through nome_da_espera. The kEsperas table of de and texto feeds the "esperas" list, so the names in the record and in the start event come from one place.

registra_fim gains a Causa, written as "causa" from a table in declaration order: sair, fim-da-entrada, erro, sinal, saida. That order must match the enum exactly, so I'll check the header when I add it. registra_fim_da_entrada records which wait found the input exhausted. Because registra_fim also closes the record and reports a failed write, the fatal paths should call registra_fim(1, Causa::Erro) before exit. falha needs it after the keypress wait, and sem_memoria needs it directly.

Beyond this file, the header needs the Espera and Causa enums, DescricaoDeEspera, kEsperas and nome_da_espera. Every caller that passes a string to registra_espera or registra_rejeitada has to switch to the enum. The signal path needs a look too: something must call registra_fim with Causa::Sinal, and the same goes for the output-failure path with Causa::Saida. What is safe to do from a handler there still needs checking.

For tests, the harness can run the program with SISLIN_REGISTRO set, read the record back line by line, and optionally send a signal once the record reaches a given number of lines. A test should check the following:
- every line parses as JSON, which pins down the comma logic around nested lists and items;
- "inicio" lists each wait with de and texto;
- input that ends early yields "fim-da-entrada" followed by a "fim" with that cause;
- a fatal error ends with causa "erro" and status 1;
- an interrupt after some lines ends with causa "sinal";
- the last line is always a "fim".